The socket layer only works on Linux. It stores an int descriptor, treats any negative value as "no socket", and assumes errno everywhere. That blocks the Windows build. On Windows a socket handle is a pointer-sized unsigned value and errors come from Winsock. I want TCP over IPv4 and IPv6 to work on Windows with the same interface and the same portable error kinds. Named pipes do not need to work on Windows yet. A pipe connect there should simply report "not found", so callers move on to TCP the way they already do.

Today Socket wraps an int fd_ that defaults to -1. valid() tests fd_ >= 0, fd() hands back an int, and SocketResult::error is documented as errno. On Windows, SOCKET is a pointer-sized unsigned handle, and INVALID_SOCKET is all bits set. An int can't hold every handle, and the sign test is the wrong rule there. So the class has to store something wide enough for a SOCKET and still be able to mean "none". I'm choosing std::intptr_t with -1 as the sentinel. All bits set reads as -1 in a signed pointer-sized integer, so one sentinel serves both platforms. On Linux a real descriptor is never -1, so valid() becomes fd_ != -1 with the same effect. A typedef that switches between int and SOCKET would also work, but it would push Windows headers into every includer of this header. Callers that take fd() into an int probably need a look, as do the constructor's callers.

The error field keeps its meaning: errno on Linux, the Winsock error on Windows. The kind stays the portable part. I'm updating the comments to say this, so the "only code that sees errno" promise covers Winsock too. The rules that shutdownBoth() wakes a blocked sendAll or receive from another thread, and that close() is only for when no thread can be inside a call, carry over. The Windows implementation must honour both rules.

For pipes I'm not building anything on Windows yet. connectPipe returns notFound with error 2 there, and I'm documenting that, since the existing callers already fall back to TCP on notFound. The Unix-domain pipe-path header now says its rule applies on Linux.

socketErrorKindName is pure mapping with no system calls, so it moves out of the Linux implementation and both platforms share it. The known-folders, path-conversion and thread-name headers get their Windows notes at the same time. Tests should pin down three things. A default or moved-from Socket reports !valid(). connectPipe on Windows gives notFound with error 2. socketErrorKindName still returns the same names for every kind.